Nothing records when each channel was last mastered. Users cannot see what is due, cannot tell which channels need mastering again, and lose any such history when a setup is saved, reopened or replaced. A mastering result that moves a channel's values unexpectedly far is also written with no warning. The times should be kept alongside the setup and shown in the mastering tool and main window. Suspicious writes should be questioned first.

Session currently builds Setup, SetupCommands, the dialog tools and the scan from one set of services. Nothing owns per-channel mastering history, so the mastering tool and setup commands cannot share it. I'll add a MasteredTimes member constructed right after setup_. It stamps times from services.wallClock when one is given, and falls back to an owned SystemWallClock when it is null. That mirrors how services.clock falls back to ownClock_. A test can then inject a fixed wall clock. The object has to be declared after ownWallClock_ and setup_ in the class so both exist when it is built.

The dialog context gets a pointer to it, so the mastering tool can show the last-mastered label and refresh on changed. setupCommands_ gets it through a setter rather than the constructor, keeping the constructor unchanged. The setter lets the commands clear the times at New, read the part file after a Loaded or Stopped load, and write it after a successful save. The mastering tool also needs its guard limits, which I read from services.store via readMasteringGuard; whether that copes with a null store still needs a look. Tests should pin the injected clock being used, times surviving a save and load, and times clearing at New.